The terminal benchmark can show results, keep a history, export and compare runs, but it has no way to hand results to monitoring. People running node_exporter want the latest finished run written to a file in Prometheus' text format, so the textfile collector can pick it up. It should work two ways: alongside a run (with --runs or --json), where it writes the result once the run finishes, or on its own, where it writes the latest run from the history. The file should be replaced in one step so the collector never reads a half-written file.

Today parseArguments knows the options json, csv, history, runs, export, all and compare, plus help and version. Options that pick their own mode, such as history, export and compare, are gathered into a modes list. If that list has more than one entry, the parser reports "X and Y cannot be used together". Nothing in the parser or the usage text covers writing metrics for Prometheus, so there is nothing the textfile collector can read.

I am adding a prometheus option that takes a FILE value and storing it in options.prometheusFile. The awkward part is that it means two things. Next to --runs or --json it is a side effect of a benchmark run, so the mode stays whatever it already is and the run code writes the file afterwards. On its own it becomes a mode of its own, Options::Mode::Prometheus, which reads the latest run from the history. I could have made it a plain mode and rejected --runs, but then a scheduled job would need two calls to run the benchmark and publish the result. I could also have made it a plain flag, but then there would be nothing to do when it is given alone.

Combining it with history, export or compare makes no sense. So when modes is already non-empty, I append "--prometheus" to that list, and the existing size check produces the usual "cannot be used together" message. I do this after the early return on options.error and before the modes.size() check, so the new case goes through the same error path. Whether a run was asked for is decided by parser.isSet(runs) or options.json, which matches what the help text promises.

Other parts still need work. The Options struct needs the prometheusFile field and the new mode value. main needs to dispatch the new mode and write the file after a run. The writer has to put the output in a temporary file in the same directory and then rename it, so the replacement happens in one step. The usage text gains the new synopsis line and a description that points to the .prom suffix and the collector directory.

Tests should pin down four things: --prometheus alone selects the Prometheus mode; with --runs or --json the mode stays unchanged and the file is set; with --history, --export or --compare it yields the "--history and --prometheus cannot be used together"-style error; and a missing FILE value fails parsing.